Test code that needs a scratch folder (such as the helper that renders a short WebM clip with gst-launch-1.0) builds a mkdtemp pattern under the gtest temp dir by hand and deletes the folder itself. This is repeated across many tests and easy to get wrong or leak. Scratch folders should come from one shared helper and be cleaned up automatically.

Today make_clip appends a "lume-clip-XXXXXX" pattern to ::testing::TempDir(), calls ::mkdtemp and returns an empty string if that fails. It builds the clip path by string concatenation, runs gst-launch-1.0 with a filesink there, reads the file back and then calls std::filesystem::remove_all itself. The same mkdtemp-then-remove_all pattern repeats in several fixtures and helpers, sometimes in TearDown and sometimes inline. Removal depends on each caller remembering it and reaching that line.

I'll switch to the shared orvo::testing::TempFolder, a const local. I rely on it removing the folder when it goes out of scope, and on an empty path() meaning creation failed, which keeps the early return of {}. The clip path becomes folder.path() / "clip.webm", converted with string() for the location= argument. The manual remove_all goes away. The file is read into the stringstream before the function returns, so its contents are captured before the folder is destroyed. The other fixtures get the same conversion, holding the folder as a member. The clip tests should still get a non-empty clip.